Every folder in the directory tree gets its own tree-widget item, so per-item memory adds up in large trees. The item's own fields are laid out loosely and push each item into a larger allocation than it needs. Folder items should be smaller while keeping their path, icon, state and flag behaviour.

Today CDirTreeItem declares its QString path first, then an int icon index, a qint8 state image and three separate bools. That order and those widths leave the small fields sitting after the string. They add padding and never use the unused room at the end of the QTreeWidgetItem base. I want the small fields declared before m_strPath so they can fill that tail space. To make them fit, m_nIcon becomes a qint16 and the three flags become one-bit quint8 bitfields with default initializers. This probably drops the item into a smaller allocation size. Reordering alone, without narrowing, may not fit, and moving the data out of the item would cost an extra allocation.

Narrowing the icon means SetIconIndex has to clamp to the range from -1 to the qint16 maximum before comparing and storing, so large shell indices cannot wrap. The constructor's initializer list has to follow the new declaration order, with m_bRoot before m_strPath. Other readers of m_nIcon that expect an int still need a look. A test should pin the item's size, perhaps with a static_assert. It should also check that -1 and ordinary indices round-trip, that an index past the limit clamps instead of wrapping, and that the root, undecided-button and icon-stored flags still toggle independently.